The edit-session fuzzer spends much of each run building and discarding forms only to re-check states it has already checked. At the end of a session, undoing and redoing the whole history reads every recorded state back into a live form, often more than once. The built-in starting forms are also round-tripped again on every input, although they never change. Executions per second should go up without any loss of coverage. Every finding reported today must still be reported, under the same wording, and inputs that are skipped today must still be skipped.

Today `CheckHistory` walks the whole history through `StepHistory(true)` and then `StepHistory(false)`. It compares `Written(Form())` with the opened bytes and with the last bytes. Each step goes through the window's undo path, which probably ends in `Reread`. `Reread` builds a new form from the state and reports "a recorded state reads back as another form" if the bytes differ. The saved-form check at the end of the run builds one more `TDesignForm` from the saved text. Before the session starts, every input also recovers the starting document a second time to confirm it round-trips, including the fixed built-in starts.

The cost comes from repetition. A state that an edit-time undo has already reread gets rebuilt again in the undo-all pass and again in the redo-all pass. The saved state is usually the last history state, so it is rebuilt once more. None of these extra rebuilds can turn up anything new, because reading bytes into a form and writing them back is deterministic.

My plan is to keep a set of states already known to read back as themselves. `Reread` adds to it, and so does a new `CheckReadsBack(state, what)`. That method skips a known state. Otherwise it builds a `TDesignForm` from the state, writes it back, and reports "<what> is refused when opened" or "<what> saves differently once opened". The end-of-run saved check becomes a call with "the saved form", so its messages stay the same as today. `CheckHistory` then steps `FHistory.Undo()` and `Redo()` directly and reads back each returned state only when it is new. It compares `FHistory.Current()` with opened and with last instead of rewriting the window's form. I don't want to keep `StepHistory` and merely suppress its reread, because that path rebuilds the form anyway. Walking the history itself avoids the form work entirely.

For the starting forms, I need to know which start was chosen, so `OpenStart` reports it through an out parameter. A static array of `optional<bool>` indexed by `TStart` remembers whether each built-in start round-trips. Only `FromInput` varies between inputs, so it is always checked. A reader exception is treated as "does not round-trip", which still returns 0 as before. Keeping the answer in a static across runs is fine because the built-in starts are deterministic.

There are some edge cases. The session constructor seeds the set with the opened state, on the grounds that the start was just seen to round-trip. That check goes through `TDesignDocument::Recovered` rather than the `TDesignForm` constructor, and I am probably right to treat the two as equivalent, but it deserves a look. If reading back throws, the result stays empty and the mismatch finding follows as well, just as in the old saved check. The set lives per session, so it cannot leak across inputs. `MaxEdits` already bounds its size. After `CheckHistory` the window's form no longer follows the history; nothing later in the run reads it, but that is worth confirming.

To test this, I will run the existing seed corpus and check that the findings and logs match. I also want an injected state that does not read back as itself to still be reported once, under "a recorded state". An undo-all that misses the opened bytes should still produce its finding. A built-in start that fails its round trip must still skip every input that picks it, including after its result has been cached.